The find report.html gives no sign of which programs are proven shortest. The JSON summary already records each S-box's proven lower bound and whether the shortest length is proven, but the page leaves these out. The page should show the same bounds so that readers see what has been proven.

At present portfolio::html() builds each S-box entry from its name, the S-box, its inverse and the two programs. The last two fields are always left empty, so html_report cannot show any bound. The proofs are already kept per result in bounds_, in the same order as results_. So I am switching to an indexed loop and pulling bounds_[i] into those two fields, direct and inverse. A negative bound means nothing is proven, so I map it to an empty optional rather than printing -1. When bounds_ is empty, as when nothing has been proven yet, I fall back to a default proven_bounds. That default probably holds negative values, which still needs a check.

The test in ChosenLimitsAndProvenBounds should tie the page to the JSON. The "proven lower bounds" column appears exactly when c.bound != -1, and "Proven shortest" appears exactly when c.bound == 0. This assumes html_report prints those labels for present optionals, which still needs a look.